In the test helper that replays recorded mouse actions, the button lookup is stored in its own local variable and then passed on to the mouse event call. The detour adds nothing. The code should read more compactly and do exactly the same thing as before.

The step in Sitzung works out the target point from the last two tokens of the recorded step and converts it to pixels via the canvas. If that point falls outside the window, it registers an ignored warning. It then looks up the button in Tasten. The second token is the key when the step has more than three tokens, and "L" is the default otherwise. The result goes into a local const named taste, which is used exactly once, in the QTest::mouseEvent call alongside Aktionen.at(s[0]).

I'm inlining the lookup straight into the mouseEvent argument list. Nothing else reads the variable, so dropping it changes no behaviour. Tasten.at still throws on an unknown key, and the order of evaluation doesn't matter because both lookups have no side effects. Nothing outside this function needs to change. The existing replay tests should keep passing unchanged, including steps with an explicit button and steps that fall back to the default left button.